Two places write a file by first creating a hidden temporary beside it and then moving it into place. The stem record's save does this, and so does the engine's write-if-absent. Each carries its own copy of the same open/write/close loop, including the random ".writing" name and the error handling that keeps the system's own wording. The two copies can drift apart. I want that shared step in one place, with no change to what users see on success or failure.

Today StemRecord::save builds a ".veloran-<random>.writing" name in m_folder. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, loops over write() and retries on EINTR, then closes. It then renames the temporary over the record's path. Any errno along the way is turned into strerror text, and the temporary is unlinked. Engine::writeIfAbsent has nearly the same body, except that it finishes with link(2) instead of rename. I'm moving the temp-file creation and the write loop into a shared HiddenFile::write(folder, bytes). It returns a Written with ok(), error and path. Only the part that really differs stays with each caller: rename for the record, link for the engine. A helper that also did the final placement would have to branch on rename versus link, so I keep it at "write the hidden file".

One edge case needs care. The old code unlinked the temporary itself when a write or close failed. Now HiddenFile::write must clean up its own partial file before it reports an error, because the caller only unlinks after a failed rename. I also need to capture errno straight after rename, before unlink can overwrite it. Tests should check three things: a failed rename still returns strerror text and leaves no .writing file behind; a successful save replaces a symlink planted at the record's name rather than its target; and a write failure inside the helper leaves no temporary behind.